A script request made with a timeout can end without any word back. When its reply is rejected, fails its CRC or is refused, the deadline passes silently and the script waits forever. Every such request should end exactly once: settled by its reply (connected, for a probe) or timed out.

Today `request` only sends the code and arms `m_deadline`. `checkDeadline` gives up whatever `m_pending` holds when the tick arrives, and returns quietly if `m_pending` is 0. A reply that settles nothing probably still leaves `m_pending` at 0, so the timeout then says nothing at all. It also goes wrong the other way. If something else has taken over `m_pending` by then, the wrong code is reported as given up and that unrelated request is dropped. The deadline itself is never disarmed by success. It is only harmless because `m_pending` happens to be 0.

I'll have the deadline own its request by remembering the requested code in a new `m_deadlineCode` next to `m_deadline`. The paths that really settle it clear `m_deadline`: the settling branch in `takeReply` and the connect in `checkHandshake`. If the deadline is still armed when it arrives, the remembered code is reported through `noteRequestGivenUp`. `m_pending` is cleared only if it still matches that code. I'll update the header comment on `request` to state this.

A test should pin down these cases:
- a bad-CRC reply leads to `requestTimedOut` with the script's code after `timeoutTicks`;
- a settled reply or a connected probe emits no later timeout;
- a different pending code survives the deadline.